When the 1 ms system timer period cannot be set, the message loop test fixture does not fail cleanly. Its teardown assumes set-up completed, so it works on a loop that was never started and ends a timer period that was never begun. A failed set-up should report a plain test failure and leave the system timer state balanced. The comments describing what a round's scenario does should also match what the tests actually check.

Right now SetUp asserts on timeBeginPeriod(1) first and only then calls cefimpl::StartLoopThread. If that assertion fails, gtest leaves SetUp but still runs TearDown. loop_ is still nullptr at that point, so loop_->Quit() dereferences null, and timeEndPeriod(1) runs without a matching begin. I could guard TearDown with a null check on loop_, but that only handles one of the two problems. Instead I'll start the loop thread first so loop_ is valid before anything can fail. Then I'll call timeBeginPeriod and store whether it returned TIMERR_NOERROR in a new member, period_set_, which defaults to false. After that I assert on it, and TearDown calls timeEndPeriod only if it is set. Every begin then has exactly one end. If StartLoopThread itself could ever return null, TearDown would still crash, and that probably needs a separate look.

I'll also fix the Scenario and PostMeasured comments. The measured task marks record->started and adds "done" when it starts, not once all of the round's tasks have run. The loop's header comment on which due tasks one wake-up runs is being made more precise alongside this. To check the fix, make the period call fail and confirm the test reports a failure, with no crash and no unmatched timeEndPeriod.